When the program is started with a quit signal already ignored, it stops ignoring that signal. This happens under nohup, which ignores SIGHUP, and for a background job from a shell without job control, which ignores SIGINT. A closed terminal or a stray Ctrl+C then ends a program that was meant to keep running. Shutting down also puts every quit signal back to its default action, not to what it was before. Signals the program started with ignored should stay ignored, and shutdown should restore exactly what was there before.

Today QuitOnSignals goes through QuitSignals and installs onQuitSignal for each one unconditionally, with SA_RESTART | SA_RESETHAND. The destructor then sets each of them to SIG_DFL. So an ignored SIGHUP inherited from nohup turns into a graceful quit. An ignored SIGINT in a background job does the same. After teardown, any inherited disposition is lost and the default action takes its place. The fix is to ask sigaction for the current disposition before installing anything, keep it, and skip the signal when it is SIG_IGN or when the query fails. The destructor then restores the saved struct only for signals where our installation succeeded. I need per-signal storage: m_before and m_installed, sized by a SignalCount that I check against std::size(QuitSignals) with a static_assert. That means the header changes too, and the loop becomes index-based, which needs <iterator>. Restoring the saved struct rather than writing SIG_DFL also brings back a handler or flags that something earlier had set.

The test should start the child with one signal ignored. It should send that signal first and check that the child keeps running, then send SIGTERM and check that the waiting changes are still stored. It should cover two cases, SIGHUP as under nohup and SIGINT as a background job. Reading SigIgn from /proc/<pid>/status shows that the ignore really held, and the child's log at quit shows which signal ended it.